Three behaviours in the cloud windows need fixing. A sign-in that finds no store, or a wrong ID or password, still counts as finished: it saves the typed details over the good ones and gives the window a place to act on. Only a sign-in that reaches the user's own folder should do that. The memo script that carries the user's folder name should run only if the page it lands in is still the scan viewer page. Cloud windows open at the top of the work area and cover the main window's tool bar. They should sit just below the bar instead.

Today `SignInFinishes` returns true for `sioNoPopulator`, `sioNotFound` and `sioSignedIn`. So a failed sign-in where no store could be made, or where the folder was not found (for example a wrong password), still saves the sign-in details and runs the window's finish. I'll narrow it to `sioSignedIn` alone and update the header comment to match. Every other outcome then leaves the saved details as they were and the grid with nothing to act on. The test should assert true for signed-in and false for each of the other five outcomes, rather than keep the old three-and-three split.

`MemoScript` builds `delphiDivMemo("<key>/<memo>")` and is run in whatever page the browser holds at that moment. Checking the address on our side before running it leaves a gap, because the page can change before the script arrives. So I'll wrap the script in a guard that the page evaluates itself. It compares `location.origin + location.pathname` against the viewer page's address, passed through `ScriptStringLiteral` so it stays a string literal. The query and fragment drop out because only origin plus path is compared. The tests should pin the exact output text and an address holding a quote and `</`, which must come out escaped as `\"` and `\u003C`. The caller still needs to pass the viewer page's address, probably from the new navigation helpers that sit alongside it.

`Place` moves the window to `area.top()`, which lands on the tool bar. I'll read the bar's top and bottom on screen from `FOwner->pnNavControl`. A pure function then picks the top edge. It starts just below the bar, but never above the work area's top. If the window doesn't fit below, it goes above the bar when there is room there. Otherwise it stays below and lets its lower part run off the work area, because covering the bar is worse. Keeping this pure makes it testable next to `CloudWindowLeft`.

The placement cases to pin down:
- Maximised: the bar ends at 71, so the top is 71.
- Exact fit: 71 plus 529 equals 600, which still fits below.
- Window low on the screen: it goes above the bar, at 700 minus 500, so 200.
- No room either side: it stays at 141.
- Bar off screen above the area: the top clamps to the area's top.
- Second screen starting at 1080: coordinates are used as given, so the top is 1151.